Before the game starts, the launcher readies its start pictures in a single idle moment. It walks every global object and the intro, tools and cursors screens through their description, data, animation and children files, then decodes every picture it found. While that runs, the launcher does not answer the player or the system. A game whose files nest deeply or list many children can keep it frozen for a long time. The readying should happen in small pieces between other events. It should find the same pictures in the same order, and it should be possible to drop it partway through.

Today StartPictures builds a local Walk and drives it to the end in one call. It reads the global objects list and, for each non-empty line, calls Object at depth 0. Object recurses through Children into every child whose line does not mention "GlobalObject", and stops past kDeepest or at a description it has already seen. After the globals, Screens scans the whole screen list for the three start screen names, and Object walks each screen found. The caller gets all picture paths at once. Nothing inside the walk can yield, so the front end's PrepareGame, which calls it from one WhenIdle callback and then decodes every picture in the same callback, blocks the event loop for the whole job.

The cause is that the walk's state lives on the call stack. To pause it, I need that state in an object. So I am replacing the recursion with an explicit stack of pending descriptions, each with its depth, and exposing a StartPictureWalk with Next(). Each call does one bounded unit of work and reports whether more remains. I considered keeping the recursive walk and running it on a worker thread. That would bring locking around the shared file and picture code, and the front end already works in idle turns, so stepping on the event loop fits better.

The order has to stay exactly as it was, because the seen-set and the picture de-duplication depend on which path reaches a file first. Pushing children in reverse onto the back of a vector and popping from the back gives the same preorder as the old recursion. The globals are pushed the same way in the constructor, and the found screens are pushed the same way once the list has been scanned. Both the depth check and the m_seen insert happen when an object is popped, which is where the recursive call used to make them. The screen search also gets its own steps. The stages move from GlobalObjects, which reads the screen list once the stack empties, to Screens, which looks at one listed description per call, to Walked. Empty slots are erased only after the last listed screen is seen, so the screens keep the fixed order of kStartScreens.

Some edges need care. A stage change returns true even when it did no file work, which is harmless. Moving to Walked returns whether any screens were queued, and once those are walked Next returns false for good. Nothing on the call stack grows with depth any more. The pending stack can still grow with the number of child lines, which are bounded per file by kMostLines, and kDeepest still limits how deep the walk goes.

Other code has to follow. The header needs the class, with a Pending record, a Stage enum, the members, and a Pictures() accessor. StartPictures stays as a thin loop over Next, so existing callers see no change. The front end must hold a walk across idle turns, take a handful of steps per turn, decode one picture per turn, and drop the walk when the prepared game is forgotten. Lines still asks for no more than kMostLines lines of each file. It is probably worth checking that the stream underneath reads no further than that.

Tests should pin down several things. Stepping the walk to the end gives the same paths in the same order as the one-shot function on a tree with shared children, a child loop, a "GlobalObject" child and a missing screen. Next eventually returns false and keeps returning false. Depth beyond kDeepest is not followed. A walk abandoned partway leaves nothing behind.